Parts of the source are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces churn. In this benchmark file, the multi-line comment string in Fixture and the single-statement timer lambda in BM_JournalWindowList are wrapped differently from formatter output. They should match it, so formatting checks stay clean and real diffs stay readable.

The benchmark's behaviour is fine. In Fixture, records get a two-line Russian comment built with QStringLiteral(...).arg(n). In BM_JournalWindowList, a QTimer ticking every 5 ms keeps worstGap as the maximum of sinceTick.restart(). Only the layout is off. The string literal begins on the call's opening line, but the formatter wants it broken onto its own lines after the parenthesis. The lambda body is spread over three lines even though it fits on one within the wider column limit the project apparently uses, which is probably around 110 characters judging by the other reflowed lines.

I am rewrapping only whitespace and line breaks. Tokens, literals and the .arg(n) chain stay exactly as they are, so the Cyrillic text and the timing logic stay byte-for-byte the same. Hand-tuning individual lines would just drift again, so the layout should be whatever the formatter emits. The same sweep probably touches other sources too, such as include ordering and expanded one-line function bodies. No new test is needed. The existing build and benchmark run, plus a formatter check reporting no differences, are enough.